A page that recurses forever can still flood the console. Text printed by "pf" already counts against a run's text limit. Other console output does not: the "cout" echo, and the warnings and errors that repeat a form name or an argument. So a loop that prints through one of these runs without end. All page text that reaches the console should count against the run's own limit, summed over the run, without holding anything in the shared budget.

Today the run's limit only learns about bytes that "pf" prints. When "cout" is on, echoed output goes to the console without being charged to the run. The same holds for diagnostics that quote page-supplied text, such as a missing-form report naming the form, or probably a warning that repeats an argument. A page like `#[.=;f;[#[<long name>]#[f]]]#[f]` keeps printing a long name with each recursion, and nothing stops it.

The fix is to charge every such write to the run's printed total, the same way "pf" is charged, and fail with "Text too long" once the total passes maxTextBytes. Nothing should be reserved in the budget. `formOrReport` is declared const, but reporting a missing form now has to update that per-run count. So it stops being const, and any other reporting helpers that echo page text probably need the same treatment. I would rather charge at each print site than cap message length. A cap would still let an endless loop print without end, while summing over the run is what stops it.

The existing test pins this down for "pf" only. I would turn it into a loop over four pages, one for each route. These are "pf", the "cout" echo, a call to a defined string form with an extra long argument, and a call to an undefined long name. Each page must end with "Text too long" and print between 1000 and 2000 bytes under a 2000 limit. I raise the limit so each page gets through several rounds before it stops, even with the words each message adds around the repeated text. Each page should also leave budgetBytes() under 1000.